The engine's timekeeping for preset refreshes and the phone-remote cycle uses plain doubles of seconds. A time point looks the same as a duration or an epoch stamp, and zero quietly means "never". That makes it easy to pass a wall-clock value where a steady one belongs, or to mix up units, and the compiler won't catch it. I want these schedule times (next preset download, last push, last good poll, update ready time) held as a distinct steady-clock time type. The tests should state their expected times in that type, so any mix-up fails to build.

Today refresh_presets and store_presets take `double now`, and engine.next_presets_time is compared to 0 to mean "no download yet". The remote header declares remote_last_ok_time as a double. remote_cycle takes a double last_push and a clock callable returning a double, and tests pass lambdas like returning 1000.0. The update code stamps ready_time with now_seconds(). Nothing separates a steady moment from an arbitrary number, so a wall-clock or millisecond value fits any of these slots.

The wider work moves these to a SteadyTime from common/clock.h, with steady_now() as the clock. The remote header has to include that header. store_presets checks for a default-constructed SteadyTime instead of 0. Adding refresh_after_success to a SteadyTime must still give a SteadyTime, and comparing now < next_presets_time must keep working. I'd rather have a real type than a typedef on double, because a typedef gives no protection. A full std::chrono switch would touch far more code than needed. An explicit constructor from a number keeps test literals short, as in SteadyTime{1000}, while stopping implicit conversions. The type also needs equality, so EXPECT_EQ can compare values.

In this deep-JSON test file nothing about behaviour changes. I only have to restate the same expectations in the new type. The preset reads expect 1000 + 1800 after a good download and 1000 + 300 after a failed one. The enciphered-layer case always expects 1000 + 1800, since a bad layer is skipped and not treated as a failure. The relay poll case starts last_push at 500, feeds a clock returning 1000, and on a failed read expects last_push unchanged at 500. One detail: inside the ternary, both arms are already one numeric type, int, yet I write 1000.0 + 1800 and 1000.0 + 300. That keeps me clear of any narrowing complaint if SteadyTime wraps a double.

The other callers need the same treatment: the reply-limits test, the dev-rules pack tests and the update hand-over test. A default SteadyTime replaces the old zero for last_push, and steady_now replaces now_seconds as the clock. The tests should keep pinning the 1800-second and 300-second intervals exactly, and keep checking that a failed poll leaves last_push alone. The "first download reports" path also depends on the default value, so its test must still see the log line only the first time.